When the UI Scale changes, the console page grows from its top-left corner and can end up partly off its screen. The floating windows (settings, EQ, compressor) then centre over that off-screen console. The console should move back fully onto its screen first. Undragged floating windows should stay centred over the console through every scale change. Dragged ones should keep their top-left corner.

Today MainWindow_Base only pulls the window back inside its available area from the ScreenWatch callback, when the change is AreaChanged and the window is visible. It does this with ScreenFit::keptInside on frameGeometry(). A UI Scale change in MainWindow_ZQ40::changeScaleFactor calls applyPageSize, which resizes the page about its top-left corner. Nothing then brings it back on screen, so the floating windows centre over a console that partly hangs off the screen. I will move the visibility check and the move into a protected keepOnScreen(). The ScreenWatch callback and changeScaleFactor will both call it, the latter right after applyPageSize. It does nothing while the window is hidden.

On the floating side, FramelessWindowBase::placeOnScreen calls move(), and move() sets Qt::WA_Moved. After its own centring move, a window nobody touched would then count as placed. I will reset the attribute to the window's real placed state.

A test should cover settings, EQ IN 1 and COMP IN 1, both untouched and dragged by the title, across repeated scale changes and reopenings. After each step it should check that the window is visible and inside the area. An untouched window should be centred over the console, and a dragged one should keep its corner.